On Linux there is no way to see where startup time goes between launching the app and the first window showing its page. We need timestamped milestones along the startup path, so slow launches can be measured and attributed to a specific phase.

Today the Linux desktop startup passes through several phases with no record of when each one happens. Toolkit initialisation runs in make_linux_platform. The main loop then starts, and DesktopCallbacks::start creates each initial window through create_window_on_main. After that comes web view loading, which moves through started, committed and finished, and finally the first paint. When a launch feels slow, nothing tells us which of these phases is responsible. I plan to add a small trace_startup helper in a new startup_trace header and call it at each boundary. This file gets the "loop running" mark at the top of DesktopCallbacks::start, before any window is created, so the gap between toolkit ready and the loop actually running is visible.

I considered timing only the overall launch, but separate marks let us attribute cost to a phase. The other marks go in the other files: toolkit start and ready around gtk_init_check, window creation, page committed and loaded in on_load_changed, and a draw handler connected after the default. The draw handler traces only the first frame once page_loaded is set, which is why NativeWindow gains a first_frame_traced flag. That flag keeps repeated draws from flooding the trace. Whether the helper prints anything, for example only when an environment switch is set, is decided in the helper itself, and I still need to settle that there. While touching the includes here, I'm also putting relaunch.h after regular_file.h so the list stays sorted. A test should check that the marks appear in order and that "page drawn" fires once per window.